The test support for the PV4410S virtual printer only works on Linux. It presents the printer through umockdev on an emulated bus, and it needs libumockdev-preload and the libusb port. On Windows none of that exists, so the download tests, the fault matrix and everything else that talks USB to a virtual printer cannot run there.

We want the same virtual printers, with the same test-facing API, presented through the USB printer class driver to the usbprint port. This should always happen on Windows, and it should be selectable on other platforms. Then the usbprint port gets the same coverage as the libusb one.

Today the header hard-wires the umockdev presentation. It includes "usb/usb_printer.h", and VirtualPrinter keeps a vprinter::UsbBus it owns and a vprinter::UsbPrinter as `usb_`. The constructor that joins an existing bus takes a vprinter::UsbBus&, and VirtualBus holds a unique_ptr to one. The source side calls mkdtemp, setenv and unistd, and requireUmockdevPreload re-executes the process with LD_PRELOAD. Every one of these is POSIX- or umockdev-specific, and that is why none of it builds on Windows.

My plan is a compile-time switch, PV_VPRINTER_MODEL_BUS, which is forced on under _WIN32. It chooses between two pairs of types behind aliases in pvtest: Bus and Presentation. These resolve to vprinter::ModelBus and vprinter::ModelPrinter from "usbprint/model_printers.h", or to the existing UsbBus and UsbPrinter. Aliases keep every declaration in the header and its source identical for both builds, because the two presentations are constructed the same way, from a bus and a printer. The switch is not a runtime choice because the two back ends link against different port code. Inheritance is not worth it either, since nothing needs both in one process. Tests keep calling the same constructors, and VirtualBus stays unchanged for its users. Only the member types move behind the aliases. The top-of-file comment should say that what it explains about libusb and device addresses holds for the usbprint port in this mode.

Several other places have to follow. requireUmockdevPreload becomes a no-op under the model bus, and the function keeps its name so callers need no change. The private state folder moves to std::filesystem with a random suffix. Environment setting needs a _putenv_s path, and on Windows LOCALAPPDATA is redirected as well. In the fault matrix, unlink/mkdir become filesystem calls. The expected log text maps libusb error names to their system counterparts, for example ERROR_SHARING_VIOLATION for LIBUSB_ERROR_BUSY. Some rows cannot apply and need a stated reason: NoBulkInPipe and the serial-read rows under the class driver, and LockFileIsAFolder on Windows, where locks are named mutexes.

On edge cases: the Link struct keeps a raw Presentation* under its mutex, so cutting the link on destruction has to behave the same way for either type. The order of teardown matters too, with `usb_` going before `printer_` and the bus. The tests should establish that the whole download and fault-matrix suites pass under both settings, with the same expected outcomes apart from the mapped error names and the skipped rows.